Voice commands and the editor's exchange-menu actions are not reachable through the central command registry when the window set is created. Users cannot trigger them the way other commands are triggered, for example through shortcuts or media controls. They should be registered at startup like the rest.

CreateWindowSet builds the forms, calls ConnectEditor, and runs WireCommands(*Commands, *Form1, *Form2) to populate the registry. Only then does it build ApplicationShortcuts and the media interface from that registry. Voice-related commands tied to Form1, and the exchange menu owned by Form2->Exchange, are probably never registered there. So anything that looks commands up in the registry cannot see them. I want two separate wiring calls, one in the app voice-commands module and one in the editor exchange-menu module. Growing WireCommands into one big function would pull editor-specific exchange knowledge into generic wiring, so I keep them apart.

The ordering matters. Both calls must run after WireCommands and before PlayerKeys and DesktopMedia are built, so shortcut and media lookups see the new commands. Form2->Exchange must already exist when WireExchangeCommands(*Commands, *Form2->Exchange) runs; I still need to check that. A test should assert that the voice and exchange command IDs resolve in *Commands after CreateWindowSet, and that their names do not collide with the default commands.